The advanced study that walks a folder's numbered series files exists in more than one entry point (the plain advanced loop and the work-split advanced study), and each repeats the same start-up checks and per-file walk. These copies can drift apart. Both should share one behaviour for the threshold and range checks, envelope reset, and series walk.

Today RunAdvancedLoop does the whole job inline. It returns early when the threshold is not above 0. It reads the study range and reports the range's message when the range is invalid, then marks the outcome as ran and resets the envelopes. It then walks k = 1, 2, … through FindSeriesFile until a number is missing or a stop is requested. For each file it loads it, selects the first experiment, solves, lets events run, and calls RunParametricLoop with "<name>.out". Finally it writes the envelope files. RunAdvancedStudy begins with the same threshold check and probably repeats the rest, so I want both to call shared helpers. Parametric studies get the same treatment with their own start, commit and close helpers.

I split the work into two pieces instead of one big shared function. One piece does the checks and hands back the range. The other walks the series and takes two callbacks: a file filter, so a work-split caller can probably take only its share, and the per-file study, since the two callers run their studies differently. Envelope writing stays with each caller, which holds the range. The filter is applied only after the missing-number check, so a skipped file never ends the walk early. Skipped files leave no entry in outcome.files. Tests should pin that RunAdvancedLoop's outcomes are unchanged: ran stays false for a zero threshold, an invalid range reports its message, outputs are named "<name>.out", a failed load is reported, and a stop request halts the walk.